The figure-sheet review tool (run as kavorin_figure_sheet OUTDIR [LANGUAGE] [SIZE]) only renders the sample solids and a contact sheet. Reviewers also need to check the tank fill curve and its printable dip chart, and today they have to click through the application to see them. The tool should also write the fill curve of a sample tank as an image, once plain and once with a pointer showing the values under it, and the tank's dip chart as a PDF. This lets layout and text regressions be spotted in one folder.

Right now main renders each sample solid into the output folder, paints a contact sheet, saves it as sheet.png and returns 0. Nothing covers the fill curve view or the dip chart, so changes to them go unreviewed unless someone opens the GUI. The header comment only promises the solids, and it needs to say that the curve and the chart are written as well.

I'll build one concrete horizontal tank: radius 1, length 4, level 0.6, with row levels from 0 to 2 in steps of 0.1, so they span the full diameter. I grab the TFillCurveView widget at 440×260 for curve.png. The hover state needs a pointer position, which a grabbed widget won't have. So I call PaintFillCurve directly into a 2× device-pixel-ratio image with a hover height of 1.45 and save it as curve-hover.png. That shows the readout and also checks high-DPI rendering. It is simpler than faking mouse events. For the chart I fill a TDipChart with the same tank, a step of 0.01 and precision 3. I write it with SaveDipChartPdf at DefaultDipChartPageSize.

A PDF write can fail, for example on an unwritable folder. In that case I print the error through out and still return 0, the same as the rest of the tool. Since the tank is fixed, the output is deterministic and can be compared by eye between runs. The headers DipChart.h and FillCurve.h need to be included. The hover value sits inside the 0–2 range. Edge behaviour at 0 and at the full height still needs a look in the painter itself.